The screenshot-capture tests for the find box, phrase edit box and tip edit box each repeat the same setup: read the screenshot language from the environment, or skip if it is unset. That setup should live in one shared place, so the tests cannot drift apart as more dialogs get captured.

Each of the three ShowForCapture tests works the same way today. It calls std::getenv on VANTIX_SCREENSHOT_LANGUAGE and calls GTEST_SKIP with "used by tools/screenshots" when the variable is absent. Otherwise it turns the string into a UiLanguage with std::atoi and a cast, then passes that to SetProcessUiLanguage. Writing this three times is the whole problem. A change to how the language is read would have to be made in every copy, and a new dialog test would copy it again.

I'll put this in a shared test helper, UseScreenshotLanguage. It sets the process language when the variable is present and returns false when it is not. The skip stays inside each test, because GTEST_SKIP has to run in the test body to stop that test. With the parsing gone, these files no longer need <cstdlib>. The helper's home, probably a common test-support header, needs a look. The helper must keep the same behaviour: unset means skip, and set means the parsed language takes effect before the dialog is built.